In RefreshHeaderView::formatDate, the switch that maps pattern letters to date fields packs each case and its break onto a single line. That breaks the project's usual formatting and makes the mapping harder to read and to change. Reformat it to match the rest of the file. Behaviour must stay exactly the same.

formatDate walks the pattern and counts each run of the same character. It maps 'y' to the year plus 1900, 'M' to the month plus one, 'd' to the day of the month, 'H' to the hour, 'm' to the minute and 's' to the second. Any other character leaves value at -1, and when value < 0 the run is copied through unchanged. The only problem is layout: each case puts its label, assignment and break on one line, which probably does not match the style used elsewhere in the code. It also makes a later edit to one case noisier than it needs to be.

I'm splitting each case so the label, the assignment and the break sit on separate lines, default included. I'm not switching to a lookup table or reordering the cases. That keeps this a pure formatting change that is easy to review. No logic changes, so no other code should need touching. The existing tests should pass unchanged. A quick check that something like "yyyy-MM-dd HH:mm:ss" still formats correctly, with unknown characters passed through as they are, is enough to confirm it.